The Print Sheets dialog does not keep the operator's choices. After a Print, "Print all events" comes back unticked and the event selection is wiped. The next session clicked does not come up selected even though the box was meant to cover everything. Deselecting one event by hand leaves the box ticked, so it no longer matches what will print. A Print with no event chosen still runs and turns out pages that hold only headings.

Choices should stay as made, and the box should always match the selection. A Print with nothing to print should say so and print nothing, for every printout type.

Today the `printAll` toggled handler walks the list and sets each item's selection to match the tick, and nothing links the two the other way. When I take one event out by hand, the box stays ticked while the list says otherwise. The print path probably also unticks the box and clears the selection when it finishes, because the existing rulebook test expects exactly that: `printAll` unchecked and `listed(events, true)` empty after the press. So an operator who prints heat sheets for one session and then picks another session has to tick the box again. A new session's list is also filled without regard to the tick, so "all" does not mean all of it.

The change I want is that the box states what will print. Ticking selects the whole list and unticking clears it, using `selectAll` and `clearSelection` rather than a loop. A hand deselection that leaves fewer items selected than the list holds unticks the box under a signal blocker, so the untick does not clear the rest of the selection. Refilling the list, from `listSession` or `readListFile`, must not count as a hand deselection, so the clear and refill run with the list's signals blocked. Each new item in `addEventEntry` takes its selection from the tick. I prefer this to reapplying the tick after every refill. It keeps the meaning in one place: while the box is ticked, every item added is selected.

Print must then stop resetting anything. I also want it to work out its event keys up front. When "Rulebook order" is ticked with one of the result-list printouts (final results, press, press file), the rulebook order replaces the selection. Otherwise the selection is used. If that list is empty, print shows one message and stops before any page, file prompt or pending page. For a plain empty selection the message is "No event is chosen. Select the events to print in the list, or tick \"Print all events\".". For rulebook order on a meet whose events are all time trials, it is "The meet has no events to print in rulebook order.". Knowing which radio button is chosen in one place helps here, so I can name the printout when needed. The busy pointer should probably go up only after this check, so a refusal does not flash it.

An edge case is the press-file option: it must not ask for a file name when nothing will go into it, so the test checks that `prompter.prompts` stays empty. Another is a session with one event. Deselecting that single event leaves fewer selected than the count, so the box unticks as expected.

In the tests, the shared helper should now expect the box unticked right after the hand deselection, and the remaining events "2" and "3" still selected after the print. The rulebook test's comment has to say the selection stays as it was. A new test adds a second session holding event 2 and ticks the box there. After a print the box is still ticked and the list shows "2". It then clicks the first session and picks final results: the box stays ticked, all three events are selected, and a print covers 1, 2 and 3.

A further test loops over every printout option with nothing selected, plus the two rulebook cases where every event is a time trial. For each it checks exactly one message with the right text, no pages on paper, no prompts, and no page pending on the printer.